The Python bindings for `estimate_alpha` and `matte` treat each pixel as a blend of its stored values. For photographs, this gives biased alphas along soft edges like hair and blur, because a camera mixes light linearly but stores it gamma-encoded. The core library can now read alpha as a blend of value raised to a power, and Python users should be able to choose that exponent as a `gamma` keyword on both functions. The keyword should be documented, including its accepted range, and should default to the library's default.

Right now both bound functions pass their arguments into a `MatteCall` aggregate that holds passes, decay, colourWeight, seed, refine, the progress object, the foreground mode and threads. `runMatte` copies those fields into the library's options struct. Nothing in this path carries a gamma value, so the engine always runs with whatever its options default to, and Python callers have no way to change it. I'm assuming the core options struct now has a `gamma` field and that `defaults.gamma` exists. I'll confirm that before relying on it.

The reason this matters is physical. A camera mixes foreground and background light, but it stores roughly light ** (1/gamma). So alpha is linear in value ** gamma, not in the stored value. For composites that were blended directly in stored values, gamma 1 recovers the alpha exactly. For photographs the right value is above 1. Users need to choose, because the right answer depends on where the image came from.

The simplest route follows the existing pattern. I'll add a `double gamma` field to `MatteCall` right after `refine`, assign it in `runMatte` next to `options.refine`, and add a `double gamma` parameter to both lambdas. `MatteCall` is built with brace initialisation by position, so the field's place in the struct has to match where the value goes in both initialiser lists. I'll put it between refine and progress in all three spots. I considered a separate setter or a global setting, but that would break the current model where each call is self-contained and releases the lock with only plain values captured. It's a plain double, so it fits the note that only a pointer to Python state is captured.

On the Python side, each `py::arg` has to line up with the lambda's parameter order. I'll insert `py::arg("gamma") = defaults.gamma` after refine and before progress in both signatures. Everything after `py::kw_only()` is keyword-only, so this insertion doesn't break existing callers who pass options by name.

The docstring is shared, and `withDefaults` fills in placeholders like `{seed}` and `{refine}`. I'll add a gamma entry with a `{gamma}` placeholder. `withDefaults` probably needs to learn that key, and I still have to check that. The entry should state the 0.25..4 range and explain when to use 1 versus a value above 1. Range checking itself probably belongs in the library's option validation, not here, and I should confirm that out-of-range values raise a clear error instead of passing through silently.

Tests should cover several things. Calling without gamma should give the same result as passing `defaults.gamma` explicitly. `gamma=1` on a synthetic composite blended in stored values should recover the known alpha closely. A gamma outside 0.25..4 should raise. Both `estimate_alpha` and `matte` should accept the keyword and give it to them as keyword-only. The rendered docstring should show the real default, with no literal `{gamma}` left behind.